Opening a large ledger in the terminal form means staring at a "loading list (n/m)" progress screen. Nothing can be typed until every box's list has been built from the master data. The form should instead appear at once and accept keys while that data is still being read. Boxes whose list has not arrived should say so, and each list should start working as soon as its data is ready.

Right now RunTerminalForm calls form.AttachLists with a progress callback. That callback clears the screen and prints the ledger title and a per-list "载入 … (step/steps)" line. The key loop only starts after every list is attached, so on a big ledger the user sees nothing but that message. The caller now has the ledger data, so it can start reading the master data in the background and pass RunTerminalForm a ready(kind) predicate. VoucherForm::AttachLists then attaches only the boxes whose kind is ready and returns true once none is left waiting. Meanwhile the painter marks a waiting box with "(列表载入中…)".

The loop has to keep calling AttachLists until it returns true, even when nobody presses a key. So while anything is waiting I read keys with a short timeout (kAttachPollMs, 50 ms) through the new ReadKey(wait_ms), and once all lists are in I go back to blocking (-1). The timeout returns a kNone key, which Handle presumably ignores; that still needs a check. I attach after ReadKey returns and before Handle, so a list never appears in the middle of handling a key. Typed-ahead keys are still drained before the next Draw. Focus must be given only on the first AttachLists call, or later calls would move the caret. A test should pin down the case where the accounts arrive late: the box shows the waiting note and acts as a plain box, and after the list is attached nothing pops up until the next key (for example F8).